In the LLDP port TLV dialog, choosing TLVs from the selection window should work every time, not just the first. Opened a second time, its check boxes should be ticked and applied as before. A TLV name typed by hand that matches no TLV (for example a misspelling) must not be written to the switch. Instead, a message should say so and list the valid TLV names.

The existing test opens the TLV selection from the `tlvs` field with a key press and picks System Name and System Capabilities. Edit then writes the bitmap, and the row shows " System Name,System Capabilities". What happens on a second opening is not covered. I suspect the window, or the way it is rebuilt from the current text, leaves `CheckBox1` disabled or hidden, so ticking does nothing. I need to check how the form builds the selection dialog and whether it keeps state from the first run. The field's text is also turned into the bitmap when Edit is clicked. An unknown word there is probably dropped or ignored, so the user gets no warning.

I'll extend the existing test rather than add a new one, because the first selection already sets up the state. It should reopen the window and assert that `CheckBox1` is enabled and visible to the dialog. Ticking it and clicking btnSetChecked should give " Port Description,System Name,System Capabilities", with the leading space and the fixed order. Then I type " System Nmae" and click Edit. The test pins the exact message, which lists Port Description, System Name, System Description and System Capabilities. It also checks that `setCount` does not change, so nothing is sent.